The total-mass fault test's "link dropped in the mass run" case drops the link at a fixed 1.3 s on the drive's clock. The mass run's start depends on a positioning whose length the Halls' noise decides, so the drop can miss the run. The drop should land within the mass run on every run.

Today the test fixtures connect an InProcessLink and know nothing about when, on the drive's clock, a given program was started or when the host last spoke to the drive. The fault case therefore hard-codes link_drop_at_s = 1.3 and trusts that this falls inside Total_Mass_Identification_Test. The positioning that comes before it has a noise-dependent length, and the plant's arithmetic shifts timings too, so the fixed moment can end up in the positioning or after the run.

Rather than widen margins or make the noise fixed, I'll wrap InProcessLink in a small DriveLink that records drive time as the requests pass through. It keeps the last Download's name so that each Start can be filed under its program, keeps only the last start of each program, and stores the time of the latest request. Describe forwards to the inner link. The test then makes a healthy run with the default config and takes the mean of the mass run's start and the last request time as the drop point. The test should assert that the run succeeds and that the program has a recorded start, so a missing entry fails clearly and does not give a default of zero.